The topic editor's text panes have no right-click menu today. Translators cannot select all text or the current paragraph, cannot copy a paragraph over to the neighbouring side, cannot start the object edit command, and cannot open a picture in an outside program. The menu's keyboard shortcuts do nothing. Hovering a topic link shows no hint or preview of the link's target either. The editor needs a context menu with these commands and their shortcuts. It also needs link hints that read the target from that side's own project store, so side-by-side translation work stops needing constant manual copying and navigating.

At the moment TFrmTopicEditor wires each frame's rich views for mouse move, link verification, selection and double-click editing through OnEditObject. Nothing handles the context menu, key presses, or item hints. The eventFilter already watches every TQZRichView and its viewport, so that is where I can intercept key presses. I'll add a RichviewKeyDown that returns true when the key is one of the menu's four shortcuts, so the event goes no further. The menu itself, popText, is built once in CreatePopupMenu from the constructor, and WireRichviewPopup attaches it to each view while WireFrame runs. FCurrentRichView already records which view is active, and exposing it as CurrentRichView lets the menu commands act on that view.

The left and right paragraph copies should share one handler, popCopyParaRightClick. It receives the sending action, and the action's data carries the step to the target side. That avoids two near-identical slots. CopyTarget works out the neighbouring side's text editor from the source view and the step, and returns null when there is no side in that direction. The first side has no left neighbour, the last has none to the right, and a single-column editor has neither. popTextPopup should disable the entries whose target is missing. Copying has two cases. If the selection spans several table cells, CopyCells moves them cell by cell. Otherwise CopyParagraphs works on whole paragraphs. SelectTargetParagraphs marks the range to be replaced first. The answer argument probably carries the user's choice from a confirmation about overwriting, and I still need to check which dialog supplies it.

Hint previews need the side's store. Opening a store handle on every hover would be wasteful, so I'll cache one TQZStoreHandle per side in FHintStores, a fixed array of three to match the stores array Init receives. Init must reset a side's cached handle whenever that frame's DAL changes, or a preview would read a stale store. HintStore creates the handle lazily. RichviewItemHint fills HintText for the item under the mouse, and a topic link's preview honours the user setting for topic previews.

For testing I'd pin down four things. The menu shortcuts are consumed while other keys still reach the view. The copy entries are disabled at the outer sides. A paragraph copied right lands in the matching paragraph of the next side. A link's hint shows its target's preview and follows a store change after Init. The appshots run should show the menu over a link and the hint window with the preview, which also exercises the public popText and RichviewItemHint.